Administrators who deploy the printer engine to many clients have no way to see, from the deployment share, which users' last runs failed, how runs spread over days, or which print servers connections moved away from. They want a `quillon report FOLDER` command, with CSV, JSON and offline HTML output, that summarises this and exits non-zero when some user's last run failed.

The header declares the entry points the dispatcher in RunQuillon calls, such as Deploy, which takes a CommandHost. It has nothing for summarising the engine's reports. The new command needs two things from the machine it runs on: whether standard error is a terminal, so it knows whether to draw a progress line, and a steady clock in seconds, so progress appears only after a second. I am giving it a small ReportHost struct holding a bool and a std::function<double()>, plus ThisHostsReportHost() for the real values. I prefer this to reusing CommandHost because tests can then fake the terminal and the clock without pulling in deploy's dependencies. The comment above Report records the exit statuses: 0 when no user's last run failed, 1 when some did, and 2 for bad arguments, an unreadable folder or a page that cannot be written.

Other changes go with this one. The dispatcher and usage text need a "report" entry. FileSystem gains ListFolder and OpenForReading as fallbacks, and the header probably needs <functional>, which I still have to check. Tests should pin down each exit status. They should also check that progress stays silent when progressToTerminal is false or when reading takes under a second.